Smoothing of airborne heights is skewed by the feed's repeats. The feed hands on the latest report on every poll until a new one arrives, and each repeat currently enters the run of recent heights as if it were a new report. A single bad altitude that sits in the feed for a few polls can then outvote the genuine reports around it and get flown. Each report should count once in the run, and its repeated stream points should be flown at that report's smoothed height. A receiver that resends its position with a changed altitude should still count as a new report.

Today `lf_smoothWith` appends every airborne height it gets to `recentAlt_ft`/`recentDue`, rotating the oldest out when the run is full. It then recomputes a flown altitude for each run entry and writes it only to stream points whose time equals that entry's `recentDue`. Besides non-airborne reports and an empty run, `gf_noteReportAltitude` rejects only reports whose stream time is not after the last due time. A repeat of the same report has a later stream time, so it gets through and takes another slot in the run. A spike that lingers for several polls fills several slots, and the median and run logic start treating it as the consensus.

I need to tell a repeat from a real report. The motion fields already carry `reportKnown` and `reportT_s`, the time of the report last judged possible. I plan to store that time in the run as a new field, `recentReportT_s` (-1 when unknown), when a height is taken in. A later call is then a repeat when the run is not empty, the report time is known and unchanged, and the altitude equals the last height in the run. The altitude test matters because a receiver can repeat its position with a new altitude and keep the same report time, and that is a new report. I put the check at the top of `lf_smoothWith`, so every caller gets it, and also in `gf_noteReportAltitude`'s early return. The new field belongs in `MotionFields` elsewhere and must start in a state that cannot match by accident.

If repeats are skipped, their stream points would never get a flown value, because the write-back matches only the exact due time. So the write-back should cover every airborne point from `recentDue[j]` up to the next report's `recentDue[j + 1]`, which carries each report's height onto its repeats. I still need to check the bounds of the loop over `j`. For the newest entry `recentDue[j + 1]` would be past the filled part of the run, so either that index is never reached or it needs a guard.

Tests should feed one report repeated over several polls with a spike among steady neighbours and check that the spike does not win. They should check that the repeated stream points get the same flown altitude as their report. They should also check that a same-time report with a different altitude is still taken as new.